Two problems in folder date updating need fixing. First, when the run's journal is written inside a tree being scanned, its folder is scanned along with everything else. That folder changes while the run is going, so it feeds moving dates into its parents. It should be left out, whatever path leads to it. Second, a trial run over several folders forgets what it "wrote" as soon as each item is read. A later folder in the list then sees stale times where a real run would see the updated ones. Trial results should match real runs.

Today the trial memory, _trialTimes, is erased per item right after its last read in the scan. That happens in ScanSubFolder after ScanFolder returns, in ScanFile, and in LeaveOutFuture. Execute also clears the whole map after each line. This is fine for a single line. With several lines, though, one line can be nested inside another, or an earlier line's walk towards the root may have stamped a parent that a later line reads. A real run would find its own writes on disk there. A trial finds the original times and reports something different.

I'll route the three erasures through one ForgetTrialTimes helper. It skips the erase when _trialTimesKeptToEnd is set. Execute sets that flag when there is more than one line and clears the map at the start and again at the very end. Single-line runs keep their current, leaner behaviour. The other option, never forgetting, would hold every touched path for large single-tree trials for no reason.

For the journal, I'll check IsJournalFolder at both places a sub-folder enters the scan. One is the SubFile branch, before the folder's own times are read. The other is after the sub-folder is opened, passing the handle so identity can be compared without reopening it. A skip returns true, so it neither fails the scan nor contributes dates. The other file resolves the journal's folder once per run in FindJournalFolder, matching cheaply by name first, then by identity so a different path to the same folder still matches. Tests should pin down three things. First, a two-line trial where the second line lies under the first, expecting the same dates a real run would set. Second, a journal folder inside a scanned tree, expecting it to be ignored. Third, a journal reached through an alternate path, expecting it to be ignored as well.